Choosing every time of a large listing (tens of thousands of times) takes seconds, because each choice looks through the whole chosen list first. Choosing should feel instant and behave exactly as it does now, including for a text that appears twice in the listing.

In TimeSelection::AddAt, FindListString scans selected_ to refuse a text that is already chosen. Then AddListItemSorted binary-searches for the position, calling Val on every probe to reparse the text. Choosing n times this way costs quadratic work, so a listing of tens of thousands of times stalls. I plan to keep a set of the chosen texts folded to lower case, since FindListString probably compares without regard to case. Next to selected_ I keep a values_ vector of parsed values, and the binary search moves into a SortedPlace helper that reads those values. That helper keeps the round-half-to-even middle and the -1 result on an equal value, so FindSortedInsertPosition keeps its behaviour.

The set has to be a multiset. AddAll copies the whole available list, so a text listed twice is chosen twice. With a plain set, removing one copy would drop the text and let it be chosen a third time. Remove has to erase one instance plus the matching values_ entry, and Clear and AddAll have to keep both structures in step; I still need to check each of them. The test lists "20" twice, selects all, and removes one "20". It then checks that neither "20" can be chosen again until both are gone. After that, re-adding "20" must sort it before "30", and the hidden indices must follow.